The sample generator writes the grey micro-CT sections and their colour-class file (sections.dat) straight into the output folder, next to the colour sample pictures, their ground truth and classes.dat. That mixes two unrelated data sets in one place. The grey sections and sections.dat should go into their own sections/ subfolder of the output folder, so that tests and batch runs can tell the two sets apart.

Today main creates only the output folder. It writes each rendered grey section as out / (section.name + ".png") and saves the grey training as "sections.dat" through the save lambda, the same way it saves classes.dat. The only thing that separates the grey sections from the colour scenes is a file-name prefix. The fix is to give them their own directory. I make create_directories build out / "sections". That also creates out itself, so the colour samples still have a place to go. The imwrite call becomes out / "sections" / name. I pass "sections/sections.dat" to save rather than adding a second output root. This keeps one save helper, and its error message names the relative path, which makes a failure easy to place. classes.dat stays where it is. I leave realdata.dat at the top level too, since it describes the real sections and not the synthetic ones. The header comment needs rewording to say where each file now lands.

Anything that reads these files by their old location has to follow. The widget test and the batch-options fixture both build paths under the sample directory, so they move to sections/section-molar-480x320.png, sections/section-canine-400x300.png and sections/sections.dat. Other places that consume the generated samples, such as build rules or documentation, probably need a look as well. The tests should confirm that the section images and sections.dat load from the new subfolder with an Ok class-file status. They should also confirm that batch processing of the canine and molar sections still works from there.